Piston ranges are moving to per-device storage, with one device file for each of the two channels, and each editable in a "Setup - Devicefile" dialog. The end-to-end test fixture still marks pistons calibrated through the old per-tester piston lists. It has to mark the pistons that acquisition will actually read, so the 1 V per kN simulator readings count as calibrated forces.

Right now the fixture walks `p.testers.pistons` after `initAcquisition()` and sets each range's `calFlags` to `PistonRange::FullyCalibrated`. Piston lists now belong to devices, reached through `p.devices.device(channel)->pistons`. So that loop no longer touches the ranges the measurement code uses, and it may not even compile. I plan to loop over channels 0 and 1 explicitly, take each device's `PistonList`, and flag every piston from index 0 to `count()`. The comment about the simulator giving 1 V per kN stays.

Writing the channels out as {0, 1} is less general than iterating a container. It fits a setup that is probably fixed at two devices. The other acquisition test needs the same edit.

This also assumes `device(channel)` is non-null once startup and `initAcquisition` have run. Whether the fixture's startup path creates both devices still needs a look. The test itself should keep checking that measurements come out in calibrated kN.